The fast polygon rasterising path does more work than it needs to. Once the walker has drawn the last stretch of a polygon, it still advances to the next edge and sets up its slope, which nothing ever uses. The clip fast path for polygons that lie fully inside the clip rectangle tests corners with a short-circuit chain and rotates them with a general wrap-around loop. That loop also picks the wrong source corner for a one-corner polygon. I want these hot paths leaner, with identical output, and single-corner input handled correctly.

In walkPolygonFast the loop counts stretches with iteration. After it draws a stretch, it may advance the side whose end y equals endY, and then it always advances the active side, which sets up a slope for the next edge. On the final stretch, when iteration equals m - 2, none of that setup is used afterwards. I want to return as soon as that stretch is drawn, both inside the inner branch before the endY check and after it, before advanceLeft or its right-side counterpart runs. Spans already emitted stay the same, so a test should compare span output against walkPolygon for triangles, quads and degenerate flat shapes.

In clipPolygonFast the fully-inside test casts coordinates to uint32 so that negatives also fail. The && chain branches per corner, so I fold each comparison into a single outside flag with bitwise OR and branch once after the loop. The rotation by two places currently steps j with a wrap-around. Its start value is 2 - n when n is at most 2, which for n == 1 gives index 1 and reads past the one valid input corner. I replace it with a switch on n: explicit orders for 4 and 3, identity for 2, and in[0] for the default case.

The default case is only correct if n never exceeds 4 here, so I still need to confirm that MAX_POLYGON_CORNERS is 4. Otherwise a larger polygon would silently lose corners. Tests should check the rotated order for n = 1 to 4 with corners exactly on maxX and maxY. They should also check that a negative coordinate falls through to the general clipping path.